The Torznab server started with korvane-search --serve gives no way to limit how many live searches it runs at the same time. A busy set of clients can start more site searches at once than a host or the sites can take. Users should be able to cap this in the settings file with "serve_live_searches", have a sensible default, and get a clear message when the value is out of range.

The settings reader checks each key against a table of names, readers and messages. serve_time_budget_seconds is read by read_in_range with bounds 1 to kMaxServeTimeBudgetSeconds, and a bad value produces a named Chinese message. I'll do the same for the new key: a field serve_live_searches in UserSettings defaulting to 4, a maximum of 64, and the message "serve_live_searches 应为 1 到 64 的整数". The serve command then passes the value on to the server's options as live_searches. I could hard-code a limit in the server, but a setting beside the time budget fits the existing serve_* keys, and the header comment and example should list it too.

The test case table in SettingKeys is what pins this down. In the good case, serve_live_searches of 2 must come through into the settings next to the API key and the time budget. In the bad case, 0 must be rejected, because the lower bound is 1. Its message has to appear together with the API key and time budget messages, in table order, and the bad value must leave the settings untouched. Probably 64 and 65 are also worth checking as bounds, but the range reader is already shared and tested.